The command-line tools keep their own copy of the trap-warning names and count, separate from the library's list. A test is needed just to keep the two in step. The tools should take the list from the library, so that adding or renaming a warning needs only one edit.

Right now zqcli declares kTrapWarningCount as 5 and defines kTrapWarningNames in its own source file, from "undefined-in-condition" to "mixed-operators". The library already has zq::kTrapWarningCount and zq::kTrapWarningNames in driver/diagnostics.h. The only thing holding the two together is a test that compares the counts and then each name in turn. Any drift shows up only as a test failure. The header comment also hard-codes "5 to 9", which would go stale as well.

I can't just delete the tools' copy, because trapWarningBit, kAllTrapWarnings and the -W and zqasm.json code all use zqcli::kTrapWarningNames or zqcli::kTrapWarningCount. So the header will include driver/diagnostics.h, set the zqcli count from zq::kTrapWarningCount, and pull the names in with a using-declaration. The bit order then follows the library's order. The duplicate array goes from the .cpp, and the test's cross-check goes too because it has nothing left to compare. The remaining test should still pin down the name-to-bit mapping and the lists written for -W and zqasm.json.